When the test user starts the program, it waits for the main window to be shown and "in place" before it clicks anything. That wait trusts only the program's own idea of where its window stands. The window manager may not yet have moved the frame there, and that idea may also report in place once a waiting time has passed. The first clicks, such as those in the new two-monitor message tests, can then land on the frame or miss their control. Startup should only count as done once the frame the X server reports matches where the program asked for it.

Today `User::started()` waits up to 20s for `KorvaG::instance()` to be visible. It then waits up to another 20s for `on_screen::in_place` on the main window, and finally checks that "korva_g" is active. The comment there already warns that a click made before the manager has framed the window may land on its frame. So the wait depends entirely on `in_place`. The description of `in_place` says it holds once the manager has moved the window there, "or the while for that has passed". That second case means the test can go ahead while the real frame still sits somewhere else. The program itself can live with that, but the test user computes screen coordinates from the widgets and needs the frame to really be where Qt thinks it is.

I don't want to make `in_place` stricter, because the program uses it and its timeout fallback is deliberate. Instead I add a check from outside in the test harness. Inside the same `until` loop, each poll makes one `on_program` call that returns `in_place`, `frameGeometry()`, `devicePixelRatioF()` and `winId()` together as a `std::tuple`. Taking them in one call gives a consistent snapshot from the program thread. Outside that call I ask X for the frame of that id with `x_frame`, from the desktop test helpers. I probably want that X query off the program's thread so it never stalls the GUI. That needs `<tuple>` and the x_frames header.

The comparison needs care. Qt's frame geometry is in device-independent pixels and X reports physical ones. So I scale the frame's top-left by the ratio as a `QPointF` and round it with `toPoint()`. Rounding and odd ratios can shift it by a pixel, so I accept a Manhattan distance of at most 2 between X's top-left and the asked one, not exact equality. An empty rectangle from X means the window is not framed yet, and it must count as not placed rather than match by accident. The loop also keeps `in_place` as part of the condition, so the program's own view still has to agree. I compare only the top-left: size changes from the manager are not what makes clicks miss here, and comparing sizes would bring in decoration differences.

If the frame never arrives, the wait still ends at 20s. It then fails through the existing expectation "the main window did not reach its place", and `started()` returns false as before. `!shown` still skips the wait entirely.

While I'm in the file I also reflow several long lines to the column limit: the `in` pointer in `choose`, `x_id`, the one-line ifs in `OtherProgram::click`, the expectation in `message`, the box in `answer` and `messages`. None of that changes behaviour. I also reword the comment in `started` so it says the frame must have been moved there.

The two-monitor test now checks message boxes over the Bracket window with the main window on B and with it across both monitors. It also checks a message over the main window itself, clicking "ilg" and typing 0 to get " Lg >= 50 ". Those clicks depend on the main window truly standing where Qt believes. Running that test, and the startup of every GUI test, should show that no first click misses its control. It should also show that `started()` still succeeds within its waits, both on a plain screen and with a scale factor other than 1.